The text-search helpers for UTF-16 work only on UTF-16, yet CopyText, FirstWordPosition and ExtractFirstWord are declared as templates. Every call has to spell out `<char16_t>`, because a `u"..."` literal cannot deduce the template argument. They should be plain UTF-16 functions that accept literals and strings directly.

The naming is also uneven. The code-page converters should be `DecodeFromCodePage` and `EncodeToCodePage`, and the delimiter set type should be `TCharSetRec`.

The naive reference searches used to check the extraction are private to one test file. They should be shared, so every test checks against the same rules.

CopyText, FirstWordPosition and ExtractFirstWord are currently templates over `TChar`, and each header comment says "(UTF-16 only.)". Because their parameters are `std::basic_string_view<TChar>`, a caller passing `u"ab"` gets no deduction. That is why the tests write `FirstWordPosition<char16_t>(u"ab", set)` everywhere. Offering a generic signature that is only meant for one unit type is misleading. I want these three to become ordinary functions taking `std::u16string_view`, so the literal converts implicitly and the `<char16_t>` noise goes away.

I can't just make the implementations UTF-16 only. TextBeforeToken and TextAfterToken stay templated, and they run on narrow ASCII as well. The test that compares narrow and wide results depends on that. So the generic work moves into internal templates in the anonymous namespace: one finds the first non-delimiter, one finds the word's end, and one copies units with the same clamping rules. The public UTF-16 functions become thin wrappers over these, and the templated extractors can use them for either unit type. LocateToken remains a template, so its test calls keep `<char16_t>`.

Alongside this I rename `TCharSet` to `TCharSetRec`, and `Utf16FromCodePage`/`CodePageFromUtf16` to `DecodeFromCodePage`/`EncodeToCodePage`. The new names say the direction plainly. Every use in this test, in the codec test and in the header follows. The local test structs become `TCaseRec` and `TContextCaseRec` to match. Any other callers of the old names still need a look.

For the references, this test now defines `NaiveLocate` plus a byte-indexed `ByteCopy`, `ByteFirstWord`, `ByteBefore` and `ByteAfter`. I'd rather have one shared reference header providing `RefLocate`, `RefBefore` and `RefAfter`, so other tests can reuse the same oracle. These references work on wide text with a wide delimiter string. That means the single-byte test must compare differently. Instead of encoding the result and comparing it with a byte algorithm, I decode the delimiters once, run the reference on the wide text, and encode both sides with the same code page.

That still holds the property the old test was after. In Windows-1252, Latin-1 and Latin-9 every byte decodes to exactly one UTF-16 unit and round-trips, as the codec test checks for all bytes 1 to 255. So unit indices equal byte indices, and the encoded wide reference gives exactly the byte-rule result. The direct check of `pos` against `text.find(token)` stays as a byte-level anchor. The random `n` spans negative, zero and positive values, so the reference must reproduce both branches. One branch is fixed length when that many units fit before the token, or for any positive length after it. The other is the whole-word fallback that skips touching delimiters, including a token at position 1 or one ending the text.

The tests should pin down a few things. The CopyText clamping cases keep the same expectations: an index below 1 counts as 1, a zero or negative count gives nothing, and a huge count is cut at the end. FirstWordPosition and ExtractFirstWord keep their expectations, including the all-delimiter and empty-delimiter-set cases. The random locate test now checks against `RefLocate`. The context cases with surrogate pairs as delimiters still have to pass unchanged, which shows the refactor leaves character-width handling alone.